The convolver's worst single-call time is higher than it needs to be. The audio call that carries the block step (transform, add the newest partition, transform back) can also land on a partial-sum slice, so a few calls do far more work than the rest. Partial-sum work should stay clear of the block step, so worst-case call times at small host blocks (64 and 32 samples) go down.

Right now processSample runs accumulateSlice whenever (p - hop) is a multiple of sliceLength. That includes p == hop, the first sample after the step, and the last point just before fftSize. So a host call that straddles the boundary does the step's transforms and also a slice of partial sums. I want to leave out the first and last slice points when there are at least three. With fewer points, I keep the first and use them all, since there is nothing spare. I'll precompute firstSliceAt, lastSliceAt and nextSliceAt in the constructor and test p == nextSliceAt. Past lastSliceAt, nextSliceAt is set to fftSize, which p never reaches within a hop. blockStep probably needs to reset nextSliceAt to firstSliceAt, and I still have to check that.

accumulateSlice spreads the remaining rows over the slices that are left. That count must now come from lastSliceAt, so that all rows are finished by the last slice actually used. The "second half" check for starting a loaded impulse can keep using the slice index. The guarantee only holds while host calls are no longer than a slice. The benchmark should record p99 and worst per-call CPU for steady streaming, impulse swaps and Length automation at blocks 64 and 32.